When the text is read-only, the ruby dialog (command 1302, dialog 2450) should still open and show the current ruby. It must not let the user apply one. The OK control 2451 should be disabled, and pressing it should leave the text with no ruby.

The ruby test opens the dialog with command 1302 on a single-byte selection, cancels it, and checks that GetCurRuby still reports nothing. It never covers text whose attributes lack kKxEngineEditable. Ruby is an edit, so a read-only engine should probably show the dialog for viewing but refuse the change. The dialog code needs to check the engine's editable attribute when it sets up its panes and disable control 2451. The command path that applies the ruby probably also has to refuse on its own, so that a forced press through Command(-2451) cannot bypass the disabled control. I prefer this to refusing to open the dialog at all, because the ruby stays readable.

The test clears kKxEngineEditable with SetAttributes and reopens dialog 2450. It asserts that pane 2451 is not enabled. It then sends -2451 anyway and checks that GetCurRuby still returns false. Finally it sends -2452 to close the dialog cleanly.